Memory use grows without limit on long traces. Every replaced special function is kept until its process ends, even when nothing refers to it any longer. Each allocated symbol is also collected into lists that no row ever reads. Memory should stay bounded while the output stays the same.

Today `special_load` pushes every replaced special into `replaced_specials_` and keeps it until `release()`. In long traces specials get replaced again and again, so this vector only grows. The same happens to symbols. `add_symbol` files each one with a category into the `locals`, `arguments`, `globals` or `dynamics` list of its function, and `symbol_alloc` puts those allocated while no function runs into `loose_symbols` on the process. Since no row lists a function's symbols, all of that is dead weight. Only the "sym with no category" report matters, and it has to keep firing for a type outside 1–4 while a function runs.

For the specials, I will keep a replaced one only while something names it. That means counting arcs that end at a function and frames that run it, with the counts kept in push_frame, pop_frame and call_to. A special that is on an arc stays until the process ends, because its arcs rows still name it. A special that is only in frames is kept aside and rechecked on each later replacement: it moves to the arcs list once it is on an arc, and it is freed when its frame count reaches zero. `clear()` has to reset both counters. The header comment needs rewording too. The test should capture cerr and check that the report appears only while a function runs.